A fork() child can hang inside the fork handling of the telemetry export queue when snapshots are queued at fork time, because that handling throws away the child's copy of the queue. The child should come up reliably. Its inherited copies of the parent's snapshots should simply be left alone, never posted by the child and never counted as its own.

Right now `TelemetryHttpQueue::in_child()` marks `receiver_gone`, clears `items`, resets `in_flight`, zeroes `failed_posts` and clears `first_failure`. Clearing `items` destroys every queued snapshot in the child. That probably frees memory while the hook runs right after fork, and another parent thread may have held the allocator lock at that moment, so the child can deadlock. It also does needless work on data that is the parent's to post. I'll stop clearing `items` and leave the child's copy untouched, and I'll update the struct comment to say it is never posted or counted.

The risk is that something in the child later reads `items`. I still need to check that every path that posts, flushes or reports the queue length looks at `receiver_gone` first, and also the destructor and shutdown path. Otherwise the inherited snapshots could be posted twice or show up in the child's counts. A test should fork while items are queued and check three things: the child returns from fork without hanging, it posts nothing, and it reports zero queued items and zero failures.